Stepping with the spatial index is slower than the plain pair-by-pair loop when there are only a few bowls, and again when bowls bunch together so that a query returns most of the field anyway. Both modes should stay at least as fast as the plain loop while checking exactly the same pairs in the same ascending order, so results do not change.

Today, whenever m_PlainLoop is off, StepBowls rebuilds m_Index every step, however few bowls there are. For each bowl, CheckCandidates updates the index, then, inside a retry loop, queries it, appends b.Contacts(), sorts, removes duplicates and walks the result. With a handful of bowls, this rebuild, query and sort costs more than the plain loop's simple scan. When the cells within reach are crowded, the query returns nearly every remaining bowl, so the extra work buys nothing. I will index only when n reaches kIndexFrom (8). Below that, StepBowls falls back to the plain scan. I will pull that scan out into CheckFrom(i, first), which checks every j >= first except i, so it can serve both as the whole loop and as a tail.

A query should give up once its crowded cells hold more than 1/kCrowdShare of the bowls still to check. In that case the rest is handed to CheckFrom in the same ascending order. Raw query results go into m_Found, which I keep apart from m_Candidates (the ascending pairs to check), so neither buffer overwrites the other mid-scan. BowlCount must be re-read, because count can change during a step. Tests should confirm that plain and indexed runs give identical positions and events at 7 and 8 bowls and in tightly packed clumps.